The briefing animation editor and the briefing player cannot tell each other which briefing event is selected. Picking an event in one should make every window that shows briefing events follow, and any window should be able to ask for the player at a chosen briefing and event.

The MissionEditor header already acts as the hub between windows. It relays edits, shifts of flight groups, clipboard changes and mission replacement through signals, so every part reacts to one announcement. Briefing event selection has no such path. The animation editor's list and the player's timeline marks keep their own selection, and neither can open or steer the other. I would rather add two plain relays to MissionEditor than have the windows hold pointers to each other. The first, chooseBriefingEvent, emits briefingEventChosen. The second, showBriefingPlayer, emits briefingPlayerRequested. Both take a briefing index and an event index, and the event is -1 when only a briefing is chosen.

Each listener then follows the signal without knowing who sent it. Listeners must not echo the choice back into another emit, or the windows loop. Choosing an event must not mark the mission dirty. A test should open the animation editor and the player side by side, choose events through the editor, step and play every briefing, and then check that dirty is still 0 and that the mission saves unchanged.